Multimodal enrichment errors don't reach Python as the classes callers expect. A bad base64 payload should raise binascii.Error. An unresolvable file URI should raise ValueError chained from the OSError behind it, with errno and file name intact. An unknown home directory should raise RuntimeError.

This header documents how C++ exceptions become Python errors, and the knowledge errors are not part of that mapping yet. InvalidContent now derives from InvalidValue, so its kinds would fall into the generic ValueError branch and lose their identity. Base64Error should become binascii.Error. HomeDirectoryUnknown should become RuntimeError. UnresolvedFileUri carries an error_code and a cause_path and should surface as a ValueError whose __cause__ is an OSError built from that errno and file name. cause_path holds the name as the file system has it, so the host probably needs to decode it the same way it decodes other file names.

To get the chaining I want a `raise error from cause` helper that takes two exception instances, alongside raise_error. I prefer that to building the traceback state by hand at each call site. It has to set both __cause__ and __suppress_context__, as a real raise-from does.

The translation code in the matching source file still needs a look. The specific branches probably must come before the general InvalidValue branch.

Tests should check that:
- a bad base64 payload raises binascii.Error;
- an unresolved file URI raises ValueError, and its __cause__ is an OSError subclass such as FileNotFoundError with the right errno and filename;
- a missing home directory raises RuntimeError.